Collection files in packs are always read with the generic collection loader, which only understands each item type's own keyword. The renderer's collection files also define lights, materials, scenes and textures with statements that name a group and then pick the concrete class inside the block. Those items do not load today, so packs cannot carry the renderer's grouped definitions.

Today `PackSource::load` builds a `Collection::Loader` on the spot for any packed file that has objects. A subclass such as the GL `Resources` has no way to put its own loader in its place. `is_loadable` and `get_names` also compare the object's keyword only with the type's single keyword. So a "light" or "texture" entry, where the block names the actual class, matches nothing. Teaching `PackSource` about GL classes would put renderer knowledge in the data-file layer. Instead I let `Collection` hand out the loader for its collection files through a virtual factory, and I give item types a group keyword that `is_defined_by` also accepts. `Resources` then overrides the factory to return its own dispatching loader, probably the nested `Resources::Loader`, which is why the header needs `<memory>`.

`Resources` also needs creators for what those files and sources produce. A templated `load_generic` reads a file with a dispatching loader and stores the result as the class its "type" statement made, and does nothing when no source has the file. Textures get their own creator: a ".tex" file becomes the class it names, and an image becomes a 2D texture, handed to the resource manager unless it is a built-in. Meshes are created empty for the manager, or left to the sources when there is no manager. Modules load from ".glsl", or from ".spv" with the ".glsl" file as a fallback. Programs come from "<module>.shader". `Mesh`, `Module` and `Program` only need forward declarations here. The camera type registration in `ScreenResources` probably becomes redundant once `Resources` registers it itself. That still needs a look.

A test should pack a collection file with a grouped texture or light entry and check two things. Asking for one name must load the whole file through the GL loader and yield the right concrete class. `get_names` must list that entry under its type. Plain collections should behave as before.